The Person interface is gaining a wide message box, MessageBoxW, so the program can name files whose names the code page cannot hold. Tests must still be able to record and answer these boxes, and check both the text as shown and its code-page spelling. Today the scripted test person cannot do this.

Today the ScriptedPerson in testing_support records each ShowMessage call as a PersonCall and answers from its scripted list. If there are no answers left it returns IDNO for MB_YESNO and IDOK otherwise. The Person interface now declares a pure virtual ShowWideMessage, so ScriptedPerson has to override it or it cannot be built. I treat a wide box as an ordinary Message rather than a new call kind. That way existing helpers such as Messages() and the answer queue keep working, and a test can compare it against a Box built from narrow strings.

To do this I convert text and caption through SpellWithUnderscores from base/WideNames.h, which puts '_' for each character the code page cannot hold. I pass the results to ShowMessage, which records the call and picks the answer. Then I mark calls.back() as wide and keep the original wide text and caption. A null pointer becomes an empty string. Tests should check the underscore spelling, the wide flag and fields, and that the scripted answer comes back.